The kinetics "stop requested" flag (`stop_cinetique`) is set by hand at every start, failed start, stop click and end of run. It can drift from what the acquisition is really doing. It should always reflect the real stop state, with tests pinned to that behaviour.

Today `stop_cinetique` is an atomic bool that `Cinetique` writes in four places. `demarrer_cinetique` clears it, then sets it again when the settings cannot start a run. `flag_arreter_cinetique` sets it just before calling `thread_acquisition.demanderArret()`. `arreter_cinetique` sets it when the run ends. That duplicates information the acquisition thread and `etat_cinetique` already hold, and any path that forgets one assignment leaves the flag wrong. I want to drop the stored flag and make `stop_cinetique()` a query derived from the real state, probably whether the acquisition thread is running and whether a stop has been asked of it.

I cannot derive it from `etat_cinetique` alone. After a stop click during a pending reading, the state probably stays `EnCours` until the reading arrives, yet the query must already report true. The edge cases to keep are: true at startup, false while a run is going, true right after the stop click, and true after a failed start and after the run ends. Every reader of the old member, including `.load()` in the startup defaults test, has to call the method instead. Other call sites still need a look. Tests should pin the default value, false before the stop click in the mid-reading scenario, true right after the click, and true once a whole run finishes.